The damaged-case test looks for a lowercase "page N" in the warning shown when a damaged case opens. The warning now probably names the damaged page as "Page N", so the test should match that wording and keep checking that the damage is named.

The test ADamagedCaseOpensWithAWarningNamingTheDamage opens a damaged case through OpenCaseFile and asserts that the case opens. It then reads the first message box, p.ui.Boxes[0].Text, and checks that it contains "is damaged" and "page " followed by the root page number. std::string::find is case-sensitive, so a lowercase "page" does not match "Page". The damage report probably now writes the page with a capital letter, perhaps at the start of a sentence. I still need to confirm that against the code that builds the warning.

I could make the search ignore case, but matching the exact spelling keeps the test tied to what the examiner actually reads. So I only change the expected string to "Page " followed by the number. The "is damaged" check and the whole-case check stay as they are. OpenCaseFile now shows its own box only when the lock cannot be taken. With the lock available in the test directory, the first box should still be the damage warning, so the Boxes[0] assumption holds.